The seat search's choice of which unplaced item to try next breaks ties between items with equally few seats left simply by taking the first one. On heavily linked charts, conflicts then show up late and the search wastes time. Ties should favour the most-linked item, so dead ends are found sooner.

In SeatSearch::descend, the next item is the unplaced one with the fewest free seats left in its domain, which is popcount of domain & free. Only a strict "left < fewest" replaces the current pick, so among equals the lowest index wins. That keeps two copies of a name in order, but it ignores how constrained an item is by its neighbours. An item with many entries in m_constraints.links(i) prunes more when placed early, much like the degree tie-break in classic constraint search. So when left equals fewest, I prefer the item with the larger links count. I track it in a qsizetype "linked" that starts at -1, so any item beats the sentinel.

Ties with equal link counts still fall to the first index, because I use strict ">". That keeps the earlier copy of a duplicate name first, as long as copies share the same number of links. This probably holds, but I still need to check it. The comment needs updating to match. Tests should pin down two things. First, of two items with equal seats left, the one with more links is placed first. Second, with equal links, the lower index goes first. I should also confirm that the set of solutions found does not change.